This benchmark binary handles its own `--threads=N` argument with a private copy of the parsing logic. That sits awkwardly beside the shared helpers it already uses for the vector-path option. Other benchmarks that want to pick a worker thread count would have to copy that logic again. The `--threads=N` flag should behave the same in every benchmark, with one shared definition, so fixes and behaviour stay consistent across them.

Right now `take_threads_flag` is a free function in this file. It walks argv and keeps every argument that does not start with `--threads=`. For each argument that does match, it parses the number with `atoi`, calls `vornick::use_worker_threads(n)` when n is at least 1, and records failure otherwise. It then compacts argv, updates argc, and null-terminates argv. `main` returns 2 on failure, just as it does for `vornick::bench::take_vector_path_flag`. Because the function is local, any other benchmark that wants the flag has to duplicate it, and it is the only argument handler here that lives outside `vornick::bench`.

I'm moving it into `vornick::bench` next to `take_vector_path_flag` and calling `vornick::bench::take_threads_flag` from `main`. That lets me drop `<cstdlib>` and `<cstring>`, which were only needed for this parsing. The shared version has to keep the exact semantics. Repeated flags each apply in turn. A zero, negative or non-numeric count fails the whole call, but the flag is still stripped. Non-flag arguments stay in order and argv stays null-terminated, because QApplication and the benchmark library consume the remaining argv. Other benchmarks probably have similar copies that should switch over too; that still needs a look. A test should cover valid, invalid and absent flags, and check both the resulting argc/argv and `worker_threads()`.